Every module currently declares its own "random whole number 0..maxInclusive" callback type: the result store, the launcher menu animation and the outside games. The result store also supplies its own system generator. I want one shared random-number callback that the whole project uses. Tests and callers should pass the same kind of generator everywhere. While touching the store, the user-file repair method should also follow the lowerCamel naming its callers expect.

Right now ResultStore declares a nested Random as std::function<int(int maxInclusive)> and a static systemRandom() built on QRandomGenerator::global()->bounded(maxInclusive + 1). The launcher and the outside namespace each have a near-identical alias. That gives three names for one idea, and each test builds its generator in a slightly different way. I'll point all of them at a shared mm::RandomInt in common/RandomInt.h, along with a free mm::systemRandom(). The shared callback takes a low and a high bound, so the store's draws become random_(0, 999999), random_(0, 122), random_(0, 199999), random_(0, 99), and random_(0, 255) for each key byte. I keep the lower bound at 0 so the key ranges don't move.

The QRandomGenerator include can leave the store source, and so can the <functional> include in the headers that only needed it for the alias. Outside can keep a local name with a using-declaration. RepairUserFile becomes repairUserFile, so LoginAdmin::repairUsers has to be updated. ForEachRecord call sites become forEachRecord, which probably means that helper was renamed too. The tests' lambdas now take two ints. The "high" generator that returns hi should still give 122199976 for NewSessionKey and -1 for NewUserKey, and the stuck generator must still give up rather than loop.